The register bench compares our issue register, receipt register and member ledger against a "bare" form that does not match what our screens do. That form is a plain top-level widget with a QTableView, shown outside the MDI area and reading through our own connection. The ledger is also held against the issue register's 64-row list, though it opens with no member and an empty list. The figures are unfair in both directions. The bare side should be the same screen a competent engineer would write: same MDI area, same controls, same list shape, same work. Users also want to choose the catalogue sizes and save pictures of both sides to check the likeness.

Today `openScreens` builds a `BareForm` on `core::mainDb().connection()`. Each bare opening creates a QWidget holding two QDateEdits and a QTableView over a QStandardItemModel, resizes it to 1014×641 and shows it as its own top-level window. It reads the first and last voucher dates and then a page of vouchers of the given kind. The ledger's entry passes "Issue", so it reads a full issue page. Each loop runs `runs + 1` times and drops the first iteration as the warm-up that reads the file's pages in.

Several things make this yardstick misleading. A top-level window avoids the MDI sub-window machinery our screens pay for. A QTableView lays out and paints differently from the QTreeView our lists use. The bare form shows neither our controls nor our column widths. Sharing our connection means its prepared statements sit next to ours. The ledger comparison is simply wrong: by design it opens with the session's range in its pickers and no member, so its list is empty. The honest bare ledger reads only the range.

My approach is to build the bare screen from what our screen actually shows. The warm-up opening now does two jobs. It still reads the pages in, and it records the opened screen's shape: its controls, columns, widths and font. It takes that from `ui::openScreen(name)`, or falls back to the active sub-window's widget if that returns nothing. The bare side then rebuilds that shape inside the same QMdiArea, with a QTreeView over a plain table model of texts. A reader callback fills it: `bare.range` for the ledger, `bare.open(kind, …)` for the two registers. I prefer copying the recorded shape over hand-building a form per screen, so the bare side stays aligned when a screen's layout changes. Since the warm-up is now its own step, every one of the `runs` iterations counts.

The bare program gets its own QSQLITE connection, "bare-register", opened on `core::mainDb().path()`, so its statements are prepared once on a connection of its own. Removing that connection needs care. The `BareRegister` holding the queries, and the MDI area, live in an inner scope. After that scope ends I close the database, reset the handle and only then call `removeDatabase`, so Qt does not warn that the connection is still in use. Each window, ours and the bare one, is closed and deleted before the next opens. For the bare one I make its sub-window active and close it through the same helper, so no window from one side lingers and skews the other's timing.

Two conveniences come with this. If `REGISTER_BENCH_PICTURES` is set, the first run of each line grabs the bare sub-window and a fresh opening of ours and saves them as PNGs, so the likeness can be checked by eye. The extra opening happens outside the timed calls. Arguments after the run count are read as catalogue sizes and labelled "-Nk". With none given, the three usual sizes run as before.

This only stays fair if our list really paints once as it opens. That is why the tree view work moves into `PagedTreeView` itself: deferred column repaints are skipped until the first paint, and the stretched last section is settled at once. The test for that belongs with the list model. Whether the model is filled before or after the window shows, the viewport should get exactly one paint. Column widths should be kept, the header should span the viewport, and the vertical scroll bar should be visible. A later width change should still repaint, and the section positions should shift to match.